When a client has rebuilt one of a family's tables with SQLite's own shell before the installer runs, saving a declaration into it goes wrong. This happens whether the columns come back in reversed order or the client adds a column of their own first, in the middle or last. The check codes written to cNumero no longer match what an untouched family would store, and the typed value may not come back. A save should store exactly what was typed, with the same codes, whatever the table's physical layout, and leave the client's own values alone.

Right now GeneraCNumero builds a row's check code from the row alone, given a length such as 5 for CAB, 6 for DET and 7 for HDET or F917NODOMIC. Probably it walks the row's columns in whatever order the database hands them back. That works until a client remakes a table, for example CREATE TABLE x AS SELECT with the columns listed backwards. The same data then yields a different code, and a client's extra column gets folded in too. I could sort the row's columns by name inside the function, but that still can't tell the family's own columns from a client's additions. Instead I'll have the caller say which table the row belongs to. GeneraCNumero then takes the table name first and computes over that table's known layout, not the row's physical order. How it looks that layout up still needs a look in the family tables code.

Every caller has to pass the table name. That includes MarcaSiCambio113 for CAB and the test helpers: "CAB" in ComandosTest's leaving-marks test, "HDET" for the order-number rows, "DET" and "F917NODOMIC" elsewhere, and the table name itself in EsperaCodigos. Tests should save box 180 into an untouched DET and record the stored value and codes. They should then rebuild DET reversed, save again and expect an identical result. Reopening the form should show the typed value. A wider test should cover every table a save writes, in each reordered or extra-column shape, and check that the client's own column keeps its values.